Rendering durations in the tree views, the display-tree output and the bar charts reads the days-per-week and hours-per-day setting from the global configuration behind the caller's back. That makes the output depend on hidden process-wide state. Tests have to set and reset the global config just to check a summary string, and a caller cannot render with a different calendar without changing the config for everyone. I want every renderer that prints an enhanced or summary duration to use the work week that its caller passes in, so output depends only on its inputs.

Right now `RenderEnhancedDuration` takes only a `Duration`. It calls `config::GetConfig()` and passes `DaysPerWeek` and `HoursPerDay` to `parsers::Duration2EnhancedDuration`, then logs the result and both parameters at debug level. Everything above it reaches that global read indirectly: `Summary`, `AggregatedStatsDisplay`, `RenderItem`, `RenderLine`, the recursive `appendTree` helper and `RenderCompactTree`. The parsers side does the same. The one-argument `DurationSummaryString` fetches the config and forwards to the overload that takes `dpw`/`hpd`, and the bar-chart `summary` helper goes through that path.

The trouble is that the calendar is an input to the rendering, yet nothing in any signature says so. The parsers test shows the cost. To check that 52 hours renders as "1.3w" under a 5×8 week and as "2.2d" when zeros fall back to the default 7 days, it has to build a config, call `SetConfig`, change it, set it again and call `ResetForTesting`. If a test forgets that last reset, the state leaks into later tests.

I could add an optional parameter that defaults to the global config. That would leave the hidden dependency in place, and callers would still silently get whatever the config holds. So I'm taking a `const WorkWeek&` explicitly and threading it down every layer. The calendar is then decided once, at the top, by whoever owns the config, and the leaf functions no longer include "config/config.h". The dpw/hpd integer overloads stay as they are; the new overload just unpacks `week.DaysPerWeek` and `week.HoursPerDay` into them. `Duration2EnhancedDuration` also still takes plain integers, so behaviour for a given pair of numbers is unchanged. That includes the zero fallback the test describes, which lives below this layer.

The threading has to reach every step. `appendTree` recurses over `tree.Children`, so the recursive call needs `week` too, or the build fails. `RenderItem` passes it into both `Summary` and `AggregatedStatsDisplay`, and `AggregatedStatsDisplay` uses it for both ΣL and ΣE. The header comments for `RenderCompactTree` and `RenderEnhancedDuration` should say that durations are written in the given week rather than the configured one. The display-tree functions (`DTSummary`, `RenderDTItem`, `RenderDisplayTree`) and both bar-chart renderers (`RenderBarChart`, `RenderFloat64BarChart`) get the same extra parameter, used for column labels and axis ticks. `RenderDescription` and `AliasOrNum` don't touch durations, so they stay as they are. The callers of these top-level renderers, probably the command or UI layer, still need a look. Each one must build a `WorkWeek` from the loaded config and pass it in, and any other user of the one-argument `DurationSummaryString` needs updating too.

Among the edge cases, the zero work week matters most. A `WorkWeek{0, 0}` has to behave exactly like the old config with zeros, which means relying on the fallback in the integer overload. I'm not adding a separate check here that could disagree with it. The debug log keeps the same format and now reports the week's values.

For tests, the parsers test becomes a pure function check. `DurationSummaryString(hours(52), WorkWeek{5, 8})` should give "1.3w" and `WorkWeek{0, 0}` should give "2.2d", with no config setup or reset at all. I'd also like display tests that render the same tree with two different weeks. They should confirm that `Summary` and `AggregatedStatsDisplay` change their L/E and ΣL/ΣE text to match, and that nested children rendered through `RenderCompactTree` use the passed week rather than any global value.